When a sound is stored inside the archive, WaveFile copies the whole entry into memory before playback. Long plain-PCM tracks therefore cost their full size in RAM. They should be read from the archive file piece by piece as playback needs them, and they should still be able to rewind to the start of the audio.

Today, when WaveFile::open finds no loose file, it looks the name up in the archive and reads the entire entry into memoryImage_ as one block. That is simple, but it holds the whole sound in memory, which is wasteful for long PCM tracks. The archive is going to be able to hand back the selected entry as a file of its own, a view limited to that entry's bytes. So I call openSelectedEntry and fall back to the in-memory block only when it returns nothing. That happens, for example, when the archive was not opened from a path of its own. Keeping the fallback means non-file archives still behave exactly as before.

For streaming, the converter has to return to the start of the audio data whenever the decoder restarts. For that, findData records the data chunk's offset in dataStart_, and a new seekData seeks to that offset plus a relative offset. It refuses when there is no file or when findData has not run yet (dataStart_ still zero). I still need to check that dataStart_ is reset whenever a new file is opened. Tests should cover playing an archived PCM entry through to its end, restarting it at the first sample, an entry shorter than its data chunk claims, and the memory fallback for archives that are not files.